A read on the serial port always waits for the port's whole configured time-out. The link thread reads the adapter one character at a time, so it can sit blocked for that full time-out before it sees a stop or abort request. This makes stopping a run feel sluggish. Callers need a way to read with a short, explicit wait without changing the port's configured time-out.

Today ComRd goes through Read_Some, which takes its deadline from Deadline_Of(p), the port's own time-out. It also holds read_m for the whole read. The only way to shorten a single read would be to reconfigure the port's time-out, which would race with other users of the port and change behaviour for everyone. I want to give Read_Some an optional seconds argument that defaults to -1.0. When it is negative, the port's deadline applies as now. Otherwise the deadline is Clock::now() plus those seconds, converted through a double duration. Keeping one read loop means abort-flag handling, error reporting and the locking all stay shared. ComRd keeps calling Read_Some without the extra argument, so it behaves exactly as before.

The public entry point, ComRdWithin, has to reject bad time-outs. I write the check as !(seconds >= 0.0) so a NaN is refused along with negative values, since a NaN would otherwise slip past the internal `seconds < 0` test. A rejected call returns COM_ERR_BAD_PARAMETER before the port is looked up, so the device name in that error is empty. The header declaration goes beside ComRd, and the link thread's Read_Live can then read in LINK_READ_SLICE_S slices. Tests should check four things: a read with 0 seconds returns promptly; data that arrives within the window is returned; negative or NaN time-outs give COM_ERR_BAD_PARAMETER; and ComRd still honours the port time-out.